Every place that needs to name one setting in the settings tables carries its own pair of member pointers, one for a single value and one for an array: the key registry, the editor bindings, the element notices and the memory layout rows. Each copy has its own checks and comparisons, so matching a layout row or a binding to its configuration key takes hand-built glue. One shared way to name a setting is wanted, with a direct lookup from a setting to its key.

Today KeyStem holds a scalar and an array member pointer. SettingBinding, SettingElement and SettingRef each hold the same pair again, and each repeats the logic that picks between them. ReaderStemOf compares every registry entry by building a SettingRef from stem.scalar and stem.array. SettingsNotHeld does the same. I want one value type, Setting, in its own header, that holds either kind, knows isSet and isArray, compares with ==, and reaches the text through at(tables, i). KeyStem then keeps a single setting field. isArray and value become one-line forwards, so the out-of-line KeyStem::value goes away. The registry builders assign the member pointer straight into setting. StemOf finds a stem by comparing against KeyStem::setting.

The header can then include the Setting header in place of SettingsTables.h. It still uses SettingsTables in saveFlag, so I need to check that the new header brings that type in. ReaderStemOf keeps its two special cases. The Lock copy now goes through StemOf(&SettingsTables::CurrentLock) where it used FindStem("Lock") before, so I need to confirm that this resolves to the same stem. The indexing conventions differ: binding elements use index 0 for a single value, layout arrays count from 1. A test should pin down that value(tables, i) returns the same element for every stem as it did before, that StemOf returns null for a count that has no key, and that SettingsNotHeld lists the same names.